When a print job to a CUPS queue cannot create its temporary PDF file, the user only sees "The print job could not be started", which says nothing about the cause (full disk, size limit, missing or unwritable temp folder). A job whose file was not written whole must also never reach the queue. The failure should say why the file could not be written, and it should be reported the same way as a failed PDF save, so the preview window can show it in a message box.

Right now CupsJob opens a QTemporaryFile from a template in QDir::tempPath(). If open() fails, it throws a plain PrinterError with a fixed message, so the reason is lost. The PDF file job is moving to a model where it writes a complete document or nothing and throws FileWriteError explaining why. Probably it renders into a buffer first and then replaces the target file. The CUPS job writes its PDF through that same job, so a short write there already fails before anything is handed to CUPS. The one remaining gap is creating the temporary file. I'll capture errno right after the failed open and build the message with FileWriteFailureText(errno, fileTemplate). The template is the only name available at that point, because no file was created. This gives a FileWriteError that callers and the preview can handle like a failed save. I considered keeping PrinterError with a better text, but then the preview could not tell a file problem apart from a printer fault.

Two assumptions need checking. The first is that errno still reflects QTemporaryFile's failure when I read it. The second is that FileWriteError derives from PrinterError, so existing catch sites keep working. I also want a comment saying the temporary file only reserves a name, and that the PDF job replaces the empty file when it finishes. The class comment should say that a file cut short prints nothing and that the file is removed with the job. A test should point the temp folder at a missing folder and check that starting the job throws FileWriteError with a meaningful reason.